On MySQL, the batched writer only handles Append and Replace. Update and Upsert loads fall back to row-by-row execution, and that is slow on large loads. I want updates and upserts to run in batches as well. The outcome must match the row-by-row path exactly: the same final table, the same counts, and the same rejected rows. That covers keys that exist and keys that are new, empty values, the same key appearing twice in one batch, and rows that fail. When a row is rejected, its failed-values text should still show the row's value list, as it does for inserts today.

When a batch fails, the executor replays it row by row. For each row it builds a literal statement from FPrefix plus LiteralRow(rows, k), which fills FTemplate with the row's literals. The packet-limit check runs against that statement. If the row fails, it is recorded with ValueListOfRow(row), and that works because for an insert the filled template is the value list. LiteralRow reads the template from the FTemplate member directly. Statements can only have a prefix and a row, with nothing after the row.

Batched updates and upserts break both assumptions. The creator is gaining BatchSqlParts, which returns a prefix, a row template and a suffix. An upsert is the insert's prefix and value list plus an "ON DUPLICATE KEY UPDATE ... =VALUES(...)" suffix. An update has an empty prefix, and the whole UPDATE statement is the row template. So the replayed statement has to be prefix + row + suffix, or an upsert replay would turn into a plain insert. The failed-values text also can't come from the filled row template in the update case, because that is an entire UPDATE statement and not a value list.

My plan is to keep a second template, FValuesTemplate, taken from InsertSqlParts in Begin, and to make LiteralRow take the template as a parameter. On failure, the value list comes from the row already built when FValuesTemplate equals FTemplate (insert or upsert). Otherwise, for an update, I fill the values template separately. I'll wrap that in a lazy lambda so the second fill only happens for rows that actually fail. That beats re-deriving a value list by parsing the UPDATE text. The packet-limit check must measure the full statement including the suffix. Otherwise an upsert that only goes over the limit once the suffix is added would still be sent, and that costs the connection.

Begin also has to prepare the array query from BatchParamSql instead of InsertParamSql. The header comment on LiteralPrefix now has to mention the suffix. Tests should show that Update and Upsert now pick batch_operate, and that they give the row-by-row result for the same inputs: a duplicate key within one batch, an empty value, a non-numeric n, and an overlong name. The overlong name should fail an upsert but not an update of an absent key. The upsert cases should also be run with multi-row binding.